The disc tests can only make film fixtures. There is no way to write short audio songs. To check that a mixed data disc's file list follows the deck as it plays on by itself from song to song and then to the film, tests need small MP3 files of a chosen length.

The test helper header has TestPatternFilm, which builds a MediaWriteSpec for a test-pattern film, and WriteOneFilmDisc, which writes a one-film disc folder. Nothing in it describes an audio-only file. The new shell test builds a mixed disc with three MP3 songs and one MPEG film. It needs the first two songs to be short, so the deck reaches the third song and then the film quickly. So I'll add a TestSong(tenths) that sits next to TestPatternFilm and returns a spec the caller hands to WriteMedia.

I keep the file tiny and cheap to encode: the "mp3" container, libmp3lame, 8000 Hz, one channel and 8000 bit/s. The length comes in as frames, so that count sets the duration. I'm assuming the writer treats one frame as a tenth of a second for audio. That needs checking against WriteMedia, because the test relies on 20 tenths giving a two-second song. The test should show that the list's position text, its marked row and the title all follow the deck.